The unit tests for the shared field rules (field value parsing, clamped text, spinner steps) also build the advanced dialog: they include its model and a memory-backed settings store and set up a fixture just to type into its boxes. The low-level rule tests should not depend on one dialog. Those rules should be tested only as plain functions. The checks of how the advanced dialog wires them should live with that dialog's own tests. That covers key filtering, select-all on focus, and read-only boxes keeping their caret. Every behaviour should stay covered.

Today this file tests pure helpers such as ClampedFieldText and the field value reader. It also defines an AdvancedFields fixture that wires a MemoryDialogView to an AdvancedModel with a MemoryStore and the font list {"Arial"}. Only two tests use that fixture, KeyFiltersDigitsDecimalsAndTheSelection and FocusSelectsAllThenLeavingClamps, and they are the only reason the file includes the advanced model and the settings store headers. So a test for shared rules depends on a particular dialog and on settings storage. That runs the wrong way: the dialog builds on the rules, not the reverse.

I plan to move these checks into the advanced dialog's existing AdvancedSession fixture as one KeysAndSelection test. That fixture already has a view and a model, and Box(n) gives me the same controls. The other way the code suggests is to keep the fixture here and only narrow it. But then the dependency stays, and it would sit beside a second advanced-dialog fixture. Once the fixture and both tests are gone from this file, I can drop the two includes.

The ported test has to keep the meaningful edge cases. Typing "1a-2 .3\b" into the whole box leaves "12" and makes four beeps (a, '-', blank, '.'). A '.' typed into a focused "0.5" replaces the selected text. A selection of {1, 1} that covers the existing '.' lets a new '.' replace it without a beep, so the count stays at 4. DecimalKeyAllowed rejects a second '.' and allows backspace. The size box selects all two characters of "42" on focus. A read-only box with selection {1, 0} still has length 0 after focus; here I use Box(5) with "180". I am dropping the {3, 0} caret case with its fifth beep, because the DecimalKeyAllowed("1.2", "2", '.') assertion already pins that rule. I am also dropping the step where leaving an empty size box clamps it to "10". FocusLossClampsAndSteps probably covers it already, but I still need to check that before I drop it.

Nothing else in this file should change. ClampFieldText, SpinnerStep and the value-reading tests stay as plain TEST cases with no fixture. I should check that this file still includes whatever declares the helpers it tests. I should also check that the advanced test file can reach DecimalKeyAllowed and kBackspace.